In the inspector column, the face editor stacks the live face, the outline and the inline inspector. The live face and the inline inspector each set their height once, when the editor refreshes, and take no account of how tall the editor actually is. Together they can leave the outline between them with little room for rows, and resizing the column does not rebalance them. The panes should share the editor's height sensibly and adjust when it changes. This matters for a common flow: adding a knob from the add menu (Knob › Filter › Cutoff). The new knob should appear on the live face and turn the filter's cutoff when dragged.

Today `FaceEditor::refresh()` sets the preview scroll's minimum height to the smaller of `maxPreviewHeight` (420) and the face's size hint. In the branch that shows an inspected item, it sets the inline scroll's minimum to the smaller of 300 and the inspector's size hint. That is all the sizing there is. Neither pane gets a maximum, and nothing happens on resize. So both minimums are fixed by content alone, and the outline gets whatever is left over. In a tall but crowded column, that can be very little.

I'll move the sizing into a single private helper. I'll call it at the end of both places in `refresh()` and from a new `resizeEvent` override, so a resize rebalances the panes. The helper caps each minimum at a third of the editor's height, with a floor of 160. The preview's minimum becomes the smallest of the limit, the face's hint and that third. The preview also gets a maximum of the limit or the third, whichever is smaller. The inline pane's minimum becomes the smallest of 300, its hint and the third.

I considered just lowering the constants. That would waste room on tall panes, so I'll let the live face grow further and raise `maxPreviewHeight` to 520. The third-of-the-pane cap then does the real limiting. The helper runs on every refresh and resize, and `inlineScroll_` may not have a widget yet, so I'll guard for that. On a very short editor, the 160 floor keeps each pane usable rather than collapsing it. Since the header already declares the protected `paintEvent`, the new override goes beside it, and the private helper goes with the other private methods after `followSheet`.

The test builds an `InspectorColumn` at 480 by 1100 and walks the add menu the way a user does: Knob, then Filter, then Cutoff. It triggers the Cutoff action and checks that the step reads "Add Knob to Bass" and that a face element is selected. It then looks that element up on the editor's preview as a `PanelKnob`. It drags the knob 60 points upward and expects `bass/filter` cutoff to rise, and it saves a render for visual review. I still need to confirm that the preview exposes a way to find a knob by element id.